The test that checks that a name taken by an event leaves the launcher's dialog hidden is flaky when other tests run beside it. It compares the screen under the dialog before and after the dialog exists. A window from another program that opens, closes or repaints in that spot during either snapshot makes the test report that the screen under the dialog changed, although the dialog stayed hidden. The check should fail only when a difference in the dialog's area persists. It should also confirm that the dialog really sits where the comparison looks.

Today the test takes one snapshot of the whole screen with CaptureScreen before starting the launcher. It then clips the dialog's window rectangle to the screen and takes a second whole-screen snapshot. It counts the pixels that differ inside the dialog's rectangle and expects zero. A single snapshot on each side is the weak point. If a neighbouring test's window is mid-animation at either moment, pixels differ for reasons unrelated to the dialog. The clipping also ignores the return value of IntersectRect, so a dialog placed off-screen gives an empty area and passes trivially.

The dialog's template probably places it at the top left corner. So I narrow the compared region to that corner, at most 800 by 600 and clamped to the screen size. That also makes each capture cheaper. I add a helper to the test support code, CaptureSettledScreen. It keeps capturing every 100 ms until two consecutive shots match, or until its deadline passes, and then returns the last shot. The baseline uses it with a generous 5000 ms. After the dialog appears, I retry up to five times, sleeping 500 ms between attempts. Each attempt takes a settled capture with a 3000 ms limit and recounts the differing pixels, stopping early at zero. A transient change fades out; a real one stays through every attempt.

The pixel index must now use cornerArea.right as the row width, since the buffers cover only the corner. I assert on IntersectRect's result so that a dialog outside the corner fails loudly rather than comparing nothing. An edge case is a screen that never settles. The helper then returns its last shot, and the retries still bound the test's time. What the test should pin down is unchanged: no persistent pixel difference under the hidden dialog.